The history edit dialog still opens the members database by file path when it reads, saves or deletes a row. The rest of the app now goes through the session's stores. The dialog should do the same, so that all members data access passes through one storage layer and not through raw SQLite file paths.

Right now RirekiEditDialog::openRow, save and deleteRow each hand mSession.folders().membersDbPath() to HistoryEntry::read, the change's write and HistoryEntry::remove. So the dialog still knows the members data lives in a file at a path. HistoryRowCommands, HistoryPage, CsvImportCommand and the composer are moving to mSession.stores().members, and HistoryEntry's functions probably now take a store location instead of a path. That means these three call sites have to follow or they stop building. The fix is to pass mSession.stores().members at each call. I keep the reportErrors wrappers and the existing flow around them, including the delete-failure message and the historyChanged signal.

Elsewhere, catches of SQLiteException are being replaced by StoreException. This dialog relies on reportErrors rather than its own catch, so probably nothing changes here, but I should confirm that reportErrors catches the new exception type. For tests, I want to pin down three things. Opening a missing row still rejects. A save still writes under the current edition code. A delete that fails still shows the notice. All three should now run against the store rather than a path.